Two things in the main window code need tidying. Each file keeps its own private copy of the same UTF-8-to-QString helper. Several marks and list methods still carry Norwegian names such as FjernAlleMerker. There should be one shared conversion helper, and the methods should have clear English names.

Right now this file defines FromUtf8 in its anonymous namespace, wrapping QString::fromUtf8 with the string_view's data and an int-cast size. The command-wiring file has an identical copy. Copies like that drift apart, so I'm moving the helper into a shared header, ui/dialogs/qt_text.h, and including it in both files. The call sites, such as setWindowTitle(FromUtf8(file)), stay as they are. I need to check that the shared version keeps the same signature and the same explicit-size behaviour, so strings that aren't null-terminated still convert correctly.

In the same pass the header renames FjernAlleMerker to RemoveAllMarks, along with Sok, SorterListen, MerkHer and BlokkPopup. In this file that means Ny1Click and pne1Click now call RemoveAllMarks when a database is created or opened. Other callers, probably the command wiring and the tests (for example the one calling form_.MarkHere()), have to be updated too. Tests should confirm that opening another database still clears every mark and that the window title shows the file name.